The Moon page reaches into the Calendar page's widgets directly. It touches the date picker and the month-selector menu, and it calls the right-button calendar handler through the main form. Other pages do the same. This ties every page to how the Calendar page is built. The Moon page should only ask the Calendar page for what it needs: read the picked date, show a date without firing change handlers, pop up the month menu, and run its right-button action.

Today the month/year lookup on the Moon page asks the form for `CalendarPageDate()`. `SelectMoonWindow` checks `Form.Calendar().DateTimePicker1` for null and then calls `setDate` on it. That call is not signal-blocked, so it can fire the picker's change handling. `Image8MouseDown` calls `Form.RightButtonCal()` and null-checks `MonthSelector` before popping it. The Calendar page now owns its controls and its connections (`ConnectCalendarControls` has moved onto it). The Events and MiniView pages are being switched to `PickerDate`, `ShowPickerDateQuietly` and `PopUpMonthSelector`, so the Moon page should use the same small interface. I could keep the null checks inline, but then the pages would still depend on the widget being exposed.

The edge cases come from the null checks going away. `PopUpMonthSelector` must do nothing when there is no menu. `PickerDate()` must return an invalid date when there is no picker, so the guard in `SelectMoonWindow` still returns early. `ShowPickerDateQuietly` blocks signals, whereas the old `setDate` did not. I need to check that nothing relied on the change handler running when a moon window is chosen. The page still switches to `CalendarPage` after the date is set. Tests should pin down three things: choosing a moon window sets the picker date without calling `DateTimePicker1Change`; a right click runs `RightButtonCal` and then redraws the phases; a left click opens the month menu at the offset position.